The run-wide result store that feeds the CSV export keeps its own copy of every number: nested tables of exact values and interval bounds, plus separate probability maps for bins and both tails per distribution. These maps are filled one side at a time and matched only on exact double equality. Each distribution phase now produces a complete per-position result that all writers render, so the store should hold those results as they are instead of a second, looser copy. Entries must be filed by the unknown's input index, never its solution position, so column swaps cannot misplace them.

Right now `ResultStore` is a bag of public nested vectors. `exactValue`, `intervalLow` and `intervalHigh` are indexed [unknown][system][mode]. `bins`, `upperTail` and `lowerTail` go one level deeper, by distribution, and hold a `ProbabilityMap` from a border to a (VALID, INVALID) pair. The driver fills those maps through `storeProbability`, which assigns one side and keeps the other. The two sides only meet in one entry when their border doubles are exactly equal. The constructor clamps counts with `countOf`, so a count of zero or less empties only its own level and everything below it.

That layout repeats work the phase already does. A phase now computes, per solution position, the VALID histogram, the propagated moments and the INVALID normal table over the same borders. The driver would have to break all of that into map entries, and the export would have to put it back together. Every copy is another place where a solution position can be mistaken for an input index after `columnOrder` has swapped columns.

My plan is to store the per-position `PositionResult` itself, keyed by (unknown, system, mode, family), next to a small record with the exact value and the interval bounds. The driver hands over a whole `SystemResult` with `add`. It maps position k to `columnOrder[k]` for the solution values and uses `position.unknown` for the phase entries. I'm using two flat vectors with index functions that assert the unknown, system and mode bounds, rather than four levels of vectors. The number of modes and the number of families are fixed, so those two counts become constants instead of constructor arguments. The phase slots are optional, so "never stored" reads back as nullptr and not as an empty result that looks real.

Some edge cases need care. The exact value comes from the narrow interval of the RealRHS.txt replay, and I keep only its lower end. A negative count now yields a store with no slots at all. The family index is computed by casting `Family` to an integer, so I still need to confirm that the enum's values are 0 to 2. The mode index comes from `result.mode.index`, which I expect to fall in 0 to 3, and the assert will catch it if it doesn't.

Other code has to move with this. The driver must call `add` instead of `storeProbability`, and the CSV export must read through `solution` and `phase`. Any other reader of the old public fields will need a look. The tests should build a swapped system result, with `columnOrder` {1, 0} under RowColPivot, and check three things. Each unknown's exact value, interval and phase must come back under its input index. The exact value must be the lower end. And no slot except the ones written may change: the untouched slots should stay zero or nullptr.